The Crossroads solver moves a card home on its own only when both neighbouring ranks of its suit are already home. Aces and kings never go home this way. So the search keeps branching on cards that nothing can ever be built on: a card whose rank below is all home, or an ace, while the rank above is still out. This wastes search effort in endgames.

Such cards should go home automatically whenever doing so cannot lose a win. The solver's answers must stay exactly as they are; only the search should get smaller.

Today `safeHome` gives up unless `plainEnds_` holds. It also rejects aces and kings outright. It then needs `homeOf` to report every copy of both `card - 1` and `card + 1` as home. When all that holds, it returns the lowest foundation in the face's takers. That rule is sound but narrow. A card becomes dead weight as soon as nothing can be built on it, not only once its upper neighbour is home. The condition that matters is that the card is bare: every copy of the rank below is home, or, for an ace, nothing goes onto aces on the piles.

The risk in sending such a card home early is the foundations of its face. If the rank above is still out, the card must sit where it can still take that rank, so it has to go onto a foundation that builds up. I can only argue safety by taking any win from the position before and replaying it with the card already home. The piles match apart from the card, so the only trouble is the card's own face. If the win puts the twin onto the foundation I used, another up foundation must be free for it. Both copies of the rank below top up foundations, so there are two of them. For aces this needs as many up foundations as there are aces. If the win puts the card on a down foundation, that foundation takes nothing after it, so the twin can go there instead. I'll write this proof at the head of the file, next to the existing pinned-card argument.

In code, I'll record the up foundations as bits in `upFoundations_` while `of` reads the foundation rules. `acesGoUpAtOnce_` needs three things: the first base is an ace, no pile's `passBase_` is set, and `std::popcount(upFoundations_)` is at least `4 * copies_`. The ace-and-no-pass test already feeds `pinnable_`, so I'll factor it into a shared `aceStaysBare` and keep `pinnable_` as `plainEnds_ && aceStaysBare`. I'm not adding a separate flag for aces on piles. That would duplicate what `passBase_` already says.

In `safeHome`, I'll read the takers first and return nothing if there are none or `plainEnds_` fails. Next comes the bare test. For an ace that is `acesGoUpAtOnce_`. For any other rank, every copy of `card - 1` must be home. A king, or a card whose rank above is all home, can go to any taker as before. Otherwise I mask the takers with `upFoundations_`, return nothing if none are left, and else the lowest up one. Kings become eligible now because nothing sits above them.

Edge cases to watch. With two packs the ace argument counts all eight aces, hence the `4 * copies_` bound. With too few up foundations, aces must keep branching. When the rank below is home only in part, the card is not bare. A card whose only takers build down must not move early unless the rank above is already home.

A test should compare the solver's verdict with and without the early moves on many random endgames. It should also pin hand-built positions: an ace with enough up foundations, and one without; a card whose twin is still out; a card with only a down foundation free. I'll split the endgame dealer so a test can lay out chosen foundations and shuffle the rest onto the piles, stock and reserve. The callers probably need a look to check they still deal the same way.